The compare window's table is spelled out separately for the screen, the CSV export and the printed or PDF page. Each place builds its own plan headers ("案1", "案2"…) and its own cell text, so a change to one can quietly leave the others different. The PDF setup for the comparison page also repeats what the quote PDF already does. One description of the comparison columns should drive every output, and both PDFs should be produced the same way.

Today comparisoncontent counts plans from the first row's figures and pushes an empty header, then "案%1" for each plan. It builds cells from the row caption followed by withdifference of each figure. The CSV export already slices the shared comparisoncolumns table, and the on-screen model still formats headers and cells itself. So the same table exists three times. comparisonpdfbytes opens its own QBuffer and QPdfWriter, sets the layout, title and creator, and paints. The quote PDF probably does the same.

I'll give the shared column table a helper that takes as many columns as the rows need: none for no rows, otherwise the caption column plus one per plan. The page, the CSV and the model then all read headers and text from it. For that, the plan columns must show the figure with its difference, so the templated cell accessor becomes separate shown and plain functions. The model skips the caption column because its vertical header already holds the captions. One visible effect to check: the printed corner header now comes from the caption column's header, not an empty string.

For the PDF I'll call the shared writer helper from quotepdf.h. The comparison painter always succeeds, so the result can be dereferenced. I still need to confirm that the helper sets the creator the way this code did. A test should compare page headers and cells against the CSV for two and four plans, and check that empty rows give an empty table.